The menu-bar display setting repeats the same two pieces of logic that other string-backed enums probably have too. One piece matches an id string to a case. The other decodes the value from JSON and rejects unknown text. Each copy can drift in wording and behaviour. I want this setting to use one shared way of doing both, so every such enum parses and reports errors the same way.

At present MenuBarDisplay::from loops over allCases and returns the case whose entry in the ids table equals the text, or nullopt if none does. decodeMenuBarDisplay reads the text with JsonRead::text(json, "menuBar"). If from finds no match, it throws a DecodeError of the form `unknown menu-bar display "<text>"`. Nothing here is specific to this enum except the ids table, the "menuBar" key and the phrase "menu-bar display". That is why I want to move both steps into a shared EnumText header, with a from and a decode templated on the enum type. The alternative is to keep these hand-written loops in every enum file, and that is exactly the duplication I want to remove.

The things to check are whether the shared decode still reads the same key and still builds the same error text. I should look at how it gets the key, since I only pass the ids table, the json and the label. Tests should pin three things: each of the four ids round-trips through id() and from, unknown text gives nullopt, and decoding unknown JSON text throws DecodeError with the label in the message.